Several tests open a disk image the way the programs do and repeat the same setup each time: a count, a full-size recording list, a message buffer, and a manual close at the end. The close is easy to miss when an assertion returns early. I want one shared test helper that does this open-and-load and always closes the image.

Today the sample-disk test and the large-image test each declare a count, a vector of MAX_RECORDINGS entries and a MESSAGE_SIZE buffer, call open_disk_image, and call close_disk at the end. If an ASSERT fails before that point, the handle is never closed. The management GUI tests have their own CoreDisk struct. It opens the image for writing and closes it in its destructor, but it keeps the list as a plain array and throws the message away. I'll put a RAII type in the shared probe header next to OpenedImage. It holds disk, count, a vector list and the message, takes an optional want_write flag, closes in its destructor, and cannot be copied, because two copies would close the same handle twice.

Keeping the message as a member lets callers stream it into ASSERT_NE and compare the detection text. The list becomes a vector so it matches the two test files that already use one. That means CoreDisk's callers have to pass list.data() to move_recording_up, move_recording_down and delete_recording. CoreDisk then reduces to a subclass that passes true for want_write. The header needs fs/disk_detection.h for open_disk_image. When the image is refused, disk stays null, and close_disk is still called on that null handle. That is probably acceptable but still needs a look. The existing assertions on the message text, the count and the entries keep pinning the behaviour down.